The tool tests for crop, text, shape, gradient and layer transform each open document windows through the fake `Documents` service and keep them as a hand-rolled `TFakeDocument`. That class reimplements the basic document-window behaviour that a plain test window already has elsewhere, so the two can drift apart. I want these tool tests to open and release their windows through the shared test window machinery instead. A window that carries a rotating viewer should still behave exactly like the plain test window whenever no viewer was asked for.

Right now the tool test header defines `TFakeDocument`, which derives directly from `IDocument`. It stores its own ID and data pointer and can optionally build a `TTesselImageRotatingViewer` sized 320 by 240 over the document. Each fixture keeps its window as a `std::shared_ptr<TFakeDocument>`. It creates windows with `Documents->Open(...)` and tears them down with `Documents->ReleaseAll()`. Every ID and data accessor is duplicated from whatever plain test window the project already has, probably in the header I am pulling in, `testing/DocumentWindows.h`.

My plan is to rename the class to `TViewerWindow`. It will derive from `testing::TDocumentWindow` and pass ID and data to that base, so only the viewer part stays local. The fixtures then use `OpenWindow(doc, withViewer)` and `ReleaseWindows()`, which I expect to come from the shared test base. I still need to confirm those helpers exist and that they create the viewer variant when asked. Otherwise `Window->Viewer` would be null in the gradient test, which resizes it to 640 by 480. I could keep the fake `Documents->Open` and just change the base class. That would still leave every test reaching into the fake service directly, so routing everything through one helper pair is cleaner.

Several things have to change together: the field types and open/release calls in the crop, text, shape, gradient and layer transform fixtures. The replay tests open a second document without a viewer, and in the crop, shape and gradient replay tests the executor must return false after `ReleaseWindows()`. Those tests already assert this, so they pin down that release really removes the windows. The gradient test resets `Window` after release and reopens a 1500 by 1500 canvas. The destructor must still cope with the viewer outliving or following the release.